Date formatting as "dd/MM/yyyy" belongs only to the titles module today. Other screens, such as the serial-generation grid and the title registration window, borrow it from there. The formatter should be a general shared text utility, so code outside titles can format dates without depending on that module.

Right now `titulos::FormataData` is declared in the titles header next to `kDataVazia` and implemented in the titles source as a plain `toString("dd/MM/yyyy")`. The cadtitulos code pulls it in with a using-declaration. The series form and the registration window also call it qualified. The test helper `datas(int seq)` formats three database dates through it as well. A date formatter has nothing title-specific about it, so I'm moving it out of the titles namespace into the shared text helpers. I'm not re-exporting it from titulos, because that would keep the module coupling alive.

That means removing the declaration and definition from titles and dropping the `using titulos::FormataData` in cadtitulos. Every caller switches to the unqualified name. In this test that means including "shared/Texto.h" and calling `FormataData` directly. I still need to check that the shared version keeps the exact "dd/MM/yyyy" pattern. I also need to check how it handles an invalid QDate, since `PoeData` guards with `isValid()` but the test's `db::data` results may be invalid. The existing carnê date expectations in this test should then still pass unchanged.